The JSON event log reads its run id from the kernel and creates, appends to, checks and rotates its file by calling the operating system directly. Tests therefore cannot make these steps fail or observe them. The log should do all such file work through an environment the caller supplies, as other parts of the program are being made to do.

Today JsonEventLog takes a folder, limits, a message sink and an optional copy stream. Its helpers call ::open, ::read, ::fstat, ::unlink and ::rename themselves. NewRunId reads /dev/urandom the same way. The archive code is taking a platform::Env& in its constructor, so the event log should follow suit. It will take the Env as its first constructor parameter and keep it as a reference member alongside folder_. Passing it to each call would be the other option, but BeginRun, Change and the rest are EventSink overrides, so a member is the only reasonable place for it. Paths stay absolute, so the calls become OpenAt, RenameAt and UnlinkAt against AT_FDCWD.

The errno checks in Rotate, such as ignoring ENOENT, must keep working. That means Env calls have to leave errno set the way the raw syscalls did. I should still check that. NewRunId takes the Env too, so its fallback to the clock and process id is reachable when Read fails. Every caller that constructs JsonEventLog needs the extra argument, and tests can pass testing::SystemEnv(). A test should pin down that lines still reach both the file and the copy stream. A fake Env could also show that a failing rename produces a single message rather than ending the run.